PartEntry copies a handful of raw record bytes into public fields at parse time: recordType, recordByte1, recordWord8, recordByte10, recordDword28 and recordDword40. These are opaque, unnamed values that nothing should depend on. They also duplicate bytes that stay available through the record itself. I want PartEntry to expose only the parsed position and its accessors, so the class stops advertising fields nobody understands.

Today the PartEntry constructor reads record[0] and record[1], then u16At at offset 8, record[10], and u32At at offsets 28 and 40. It stores each result in a public member. It also computes x with the sheet x-offset and y, and keeps the record span and fileOffset. The u32At helper exists only for those two dword fields. The opaque members carry no meaning in their names, and they snapshot bytes at construction, so they can drift from record_ if the record is edited later. I'm dropping them rather than renaming them, because I don't know their semantics. Anyone who really needs a byte can go through the record. With the members gone, u32At has no users and goes too. u16At stays for x and y.

The header declarations have to go along with the members. I need to grep for remaining users of these members across the project and fix any I find. The parse test should keep pinning x, y, recordX(), fileOffset() and libraryName(), and stop asserting the removed members.